The integrator has two pieces of clutter that make it harder to read and maintain. ReciprocalSqrtQuadratic takes a root node it never uses, so callers must pass an argument that has no effect. In Substitution, the guard that rejects any factor depending on a parameter other than the integration variable is re-run on every pass of the per-factor loop, though it checks the whole factor list each time. The wanted result is the same integrals, with a leaner signature, the guard checked once, and its purpose explained.

ReciprocalSqrtQuadratic has its second parameter commented out in the definition, so nothing inside depends on it. PowerShapes is the only caller in this file, and it passes base there. I drop the parameter from both the declaration in the class and the definition, and call it with just the polynomial. Any other callers elsewhere in the project still need a look, but the compiler will flag them.

In Substitution, the HasOtherVariable scan sits inside the loop over i, but it walks all of factors and never uses i. If any factor mentions another variable, the first iteration returns nullptr before doing any work. If none does, later iterations just repeat a scan that already passed. Moving the scan in front of the loop therefore keeps the results the same. The one case to think through is an empty factors list. Before, the loop body never ran, so the scan never ran either. After, the scan loops over nothing, so control flow is unchanged. I add a comment giving the reason for the guard: the ratio between the remainder and u' is found by evaluating at a few points. A free parameter would get whatever value it has at that moment baked into the constant, so the result would be silently wrong.

Because the results are meant to stay the same, tests should confirm that nothing moved. An integrand of the form 1/sqrt(quadratic) should still give the arcsin, arcsinh or log form. An integrand that fits substitution should still be solved. One whose factors involve a second variable should still be refused by this rule rather than getting a numerically fixed constant.